Several test files each carry their own copies of small file helpers, mainly reading a whole file with a fallback and writing bytes to a file. These copies drift apart over time. This test should use the shared test-support helpers instead of its private ones, so that reading and writing files behaves the same in every suite.

This test keeps a local readAll that opens the path read-only and returns "<missing>" when the open fails. It also has a writeAll that truncates the file and writes the bytes, but ignores any failure without a word. The other test files are moving to a shared files.h in the testsupport namespace. There, readAll probably takes a fallback value, and writeAll probably reports success, since another suite wraps it in QVERIFY. So I include files.h, keep readAll as a thin wrapper that passes "<missing>" so existing expectations that compare against that text still hold, and bring testsupport::writeAll in with a using-declaration.

I keep the wrapper rather than calling the helper directly everywhere, because that avoids touching every call site. The opt helper and kDefaultDir stay as they are. One thing needs a look. Callers here discard writeAll's result, and that stays acceptable unless the helper is marked nodiscard. I would also check that the shared readAll truly returns the fallback only when the open fails, and not when the file is merely empty. The existing tests then pin down that behaviour.